Importing near-field files (NEC, NecWin, 4nec2, MMANA) clears the viewer the moment the files are chosen. If one file turns out unreadable, the field that was shown is already gone. An import that fails should leave the viewer's field, powers and geometry exactly as they were.

Right now ImportFiles calls InitApplication as soon as the dialog returns, and the readers then append straight into the global point arrays tx … tEz. Any exception partway through leaves a half-filled or empty set on screen. The readers will instead fill a separate FieldPoints, which holds its own seven arrays, powers and log lines. So this file needs a way to install that set once every file has been read. I don't want to copy point by point through AppendFieldPoint, because large fields would cost double memory and time. Swapping each array's vector moves the buffers over, mirroring what LoadFDRDatei already does with kPointArrays.

After the swap, From would hold the viewer's old data. I swap it with an empty vector so that memory is actually released rather than just cleared. Then I call PointSetChanged so that derived state is rebuilt. The powers and the log stay with From; the caller applies them. A test should check that after a take the point count equals From's old count and that From's seven arrays are empty. It should also check that a failing second file leaves the prior field intact.